Every time an image is recorded, the program re-reads the whole history table to refresh the full history list. As the table grows, each upload gets slower, and this work is repeated for every image. After each recorded image, the full history list should still match a complete read of the table, including rows that other programs have added in the meantime. To get there, only the rows added since the last read should be fetched. If the new rows cannot be identified reliably, for example because the table has no row ids, the program should fall back to reading the whole table.

Right now AddHistoryRecord inserts the row and then calls LoadFullHistory. That runs "SELECT * FROM CVU_HISTORY" and has CopyRows resize FullHistory to the full row count and copy every row again. The cost of each upload therefore grows with the size of the history. Since the table only ever grows, almost all of that copying rewrites data the list already holds.

One simpler option is to push the new record into FullHistory, the same way it goes into RunHistory. That would miss rows written by other connections, and the list would drift away from the table. I would rather ask the table for "rows newer than what I have." SQLite's rowid suits this: I store the highest rowid seen in History as FullHistoryLastRowId, with -1 meaning unknown. After an insert I select "rowid AS cvu_row_id, * ... WHERE rowid > ?". For a rowid table, SELECT * without ORDER BY probably returns rows in rowid order, so appending them should keep the order a full read gives. That needs a bound parameter, so AppDatabase::select gains an optional params vector. It shares the binding code with execute and defaults to empty, so existing callers stay as they are. FindColumns looks columns up by name, so the extra alias column should probably be ignored when copying.

CopyRows has to append rather than replace. It takes a count of rows to keep, resizes to kept plus the new row count, and writes from that offset. It also reports failure as a bool instead of only logging kError066, so callers can tell when the list is only partly filled. LoadFullHistory calls it with kept set to 0. Before selecting, it marks the row id unknown, and it sets the id from "SELECT max(rowid)" only after a clean copy. If the select throws, the id stays at -1.

There are several edge cases to handle. On an empty table, max(rowid) yields NULL; the empty cell maps to 0, so the first insert is picked up by "rowid > 0". A table declared WITHOUT ROWID makes the max(rowid) query fail; LastRowId catches that and returns -1. Every later insert then goes through LoadAddedHistory's fallback and reads the whole table, which is correct, just not faster. If the table has vanished, LoadAddedHistory hands off to LoadFullHistory, which logs kError065 as before. If the added-rows select throws a DatabaseError, it also falls back to a full read. If copying the added rows fails partway, the list holds partial data, so I reset the id to -1 and the next insert rebuilds the list from scratch. When the copy succeeds, the new id is the maximum of the cvu_row_id values just read, so rows from other writers move it forward as well.

Beyond this file, History needs the new field with -1 as its default. The database layer needs the parameterised select. The &lt;algorithm&gt; header is needed for std::max.

Tests should pin down the invariant rather than the mechanism. On a rowid table, with a pre-existing row, a recorded image, a row inserted directly by another writer, and then another recorded image, FullHistory should list them in table order and equal a row-by-row read of the table. Field values of the last row should also arrive correctly, for example base_filefolder. A second test recreates the table WITHOUT ROWID, records two images out of key order, and checks that the list matches the table's own key ordering and has exactly two entries. That confirms the whole-table fallback is actually taken.